The pet tests are tied to the Tuvik class through one drawing member function per picture: tuvikleft, tuvikfront, poop, hungryon, makeH, sick, and so on. Every test that sets up the screen calls one of these, and every test that builds an expected grid passes a member pointer to alone. This blocks moving the pictures out of the pet class and into the display layer as named data. The tests should name pictures by their plain string names and draw them through one generic drawing entry point on the pet. The checked behaviour must stay the same.

Today the reset, key and feed tests set up the screen by calling picture methods on tuvik directly. Examples are tuvikleft() before a reset that is answered no, tuvikfront() and poop() before the right key clears a trouble, and hungryon() in the feed loop. They also compare the rendered grid against alone(&pet::Tuvik::tuvikleft). That couples the tests to a member function per picture. Once the pictures become named display data, those members should go away.

I'll import display::picture in the test namespace. Each direct call becomes tuvik.draw(picture("...")) with the same name the method had, so "poop" stays "poop" and is not renamed. Each alone(&pet::Tuvik::x) becomes alone(picture("x")). The same rewrite applies to the startup, clock and life-tick tests. Two spots there need care. The life-tick case table now holds a display::Picture instead of a member pointer. The startup blank() calls alone() with no arguments, not alone(&pet::Tuvik::alldotsoff). That works only if the fixture's alone accepts zero or more Pictures and starts from a cleared grid, and that fixture signature still needs checking.

Direct calls to alldotsoff(), reset(), feedaction() and rightkeypressed() are not picture draws, so they stay as they are. The HiDpi GUI test reaches the pet through ControllerTestAccess instead of form.tuvik(), and it starts the form with start() instead of show(). So the form no longer exposes the pet directly, which probably needs a matching change in the form. The assertions themselves should not change. If the lookup by name and the drawing match the old methods, every expected grid stays byte-identical. A test that still passes with unchanged expectations shows the picture data was moved faithfully.